If a track is stopped partway through a fade in, MIX_GetTrackFadeFrames still reports the frames left in that fade, as if the track were still fading. A stopped track is not fading, so it should report zero. Callers that poll fade progress need this to avoid getting stale values.

Today MIX_GetTrackFadeFrames takes the mixer lock and then looks only at the fade bookkeeping. If fadingOut is set it returns the negative of fadeOutLeft. Otherwise it returns fadeInTotal minus fadeInDone. Nothing checks the track's state. When MIX_StopTrack is called with zero during a fade in, the fade counters probably keep their values, so the query goes on reporting frames left after the track has stopped. The simplest fix is in the query itself: once the lock is held, return 0 whenever track->state is State::Stopped. The other option is to clear the fade fields in every stop path, but there may be several stop paths and one could be missed. The state check covers all of them, and it also gives 0 for a track that has never played.

For the test I extend the existing fade test. I start the track again with a 10 ms fade in, generate 4 frames, and expect 6 fade frames left. Then I stop the track immediately and expect 0. That pins down both the normal in-progress value and the stopped case.